When two big stores are joined, the source stays fully resident until the join finishes, so memory briefly peaks near the sum of both. The join should hold little more than the joined result, so that very large model spaces can be recorded in parts and then combined.

Right now this file only has adviseHugePages. It rounds the range inward to whole 2 MB pages and calls madvise with MADV_HUGEPAGE. The header gains appendReleasing, which copies a vector a few megabytes at a time and wants to drop the pages already copied. That needs a helper here. I could shrink or reallocate the source vector instead, but that copies it again and does not return its memory piece by piece. madvise with MADV_DONTNEED on whole pages returns memory at once and leaves the vector's bookkeeping as it is. The caller must accept that the dropped pages read as zeros if touched again, and the header comment says so.

The rounding works like adviseHugePages, but the page size comes from sysconf(_SC_PAGESIZE), so I add unistd.h. The start rounds up and the end rounds down, so a partial page at either end is never dropped. That matters because that page may still hold elements not yet copied. A range smaller than one page leaves last no greater than first and does nothing. A test should append a large vector with a transform, check that every element arrives in order and transformed, and check that the source ends up empty.